Three places write raw bytes to a descriptor: standard output, standard error, and `TFile::Write`. Each has its own copy of the loop that handles short and interrupted writes, and the copies have already drifted apart in small ways. I want one shared way of pushing a whole buffer out, so a fix to that logic reaches all three. What each caller does on failure must stay as it is: standard output reports "not open for output" on a bad descriptor and the errno-based error otherwise, file writes raise the errno-based error, and standard error stays silent.

Right now `WriteStdOut`, `WriteStdErr` and `TFile::Write` each loop over `write`. They advance past partial writes and retry on `EINTR`. Where they differ is in how they fail. `WriteStdOut` maps `EBADF` to `kErrorNotOpenForOutput` and sends everything else to `RaiseErrno`. `TFile::Write` calls `RaiseErrno` on any negative return. `WriteStdErr` just returns, and it treats a zero return as a reason to stop. The retry-and-advance part is the same in all three, while the failure policy belongs to each caller. So I split them along that line.

I'll add a file-local helper, `WriteAll`, that takes a descriptor, a pointer and a size. It keeps writing until the size reaches zero, skips past `EINTR`, and on any other negative return gives back false with errno left as the system set it. That return contract is the key design choice. Because the helper neither raises nor changes errno, `WriteStdOut` can still check `EBADF` after a false return and then fall back to `RaiseErrno`. `TFile::Write` raises on false. `WriteStdErr` ignores the result, which keeps its current silence on failure. I'd rather not put the error mapping inside the helper, for example through a callback or a flag. The three policies share nothing, and a plain bool keeps each caller's policy readable where it is used.

In `TFile::Write`, `Descriptor(handle_)` is evaluated as an argument before anything is written, so a closed handle still raises `kErrorFileNotOpen` first. The one behaviour that shifts is a zero return from `write`. The stderr path used to stop on it, and the shared loop instead makes another attempt. Tests should pin down three things. Large buffers written through a pipe must arrive complete despite short writes. A write interrupted by a signal must still complete. The three failure paths must stay distinct: a closed stdout gives the not-open-for-output error, a failing file write gives the errno-based error, and a failing stderr write raises nothing.